The script harness can drive the main window from a scripted port, or from the simulator with --demo. It cannot play back a recorded session trace, which the program itself can now do. I want the harness to take a trace file and run the window on what that trace recorded, one tick per firing. That way a replay can be scripted and checked just like any other run. The help text has to say so.

The harness's main() reads --workdir into a variable of its own and --trace, --adapter and similar flags into RunOptions, and then builds a ScriptRunner. Bytes come either from the scripted port or from the simulated one. The program now has a replay mode that feeds the recorded reads of a trace in place of a port. The runner needs a replayPath in RunOptions to construct that replay port and attach the replay to the main form. What is left here is to parse --replay TRACE and document it. There is one subtlety. The harness can change directory through --workdir, and probably also at the script's request, so a relative trace name would resolve against the wrong folder. I make the path absolute with std::filesystem::absolute at parse time, which ties it to where the harness was started, the same way the script file is named. I do not check the file here. The runner loads it and reports "error 0: replay: …" with exit code 2, so a bad trace is visible in the script's output.

The usage line at the top and the --help text both gain [--replay TRACE], along with a sentence saying it takes the recorded reads one tick a firing. Tests should cover a relative --replay path used together with --workdir. They should also pin the load-failure message and that rx is refused under --replay.